The object test sources and some core object code don't match the project's formatter output. A few statements run past the column limit. Some comments sit at odd alignments. One array of test cases packs two entries per line. In one test file the header under test isn't the first include. Running the formatter over these files produces a noisy diff, and that diff hides real changes when someone touches them next. The wanted outcome is that these files are exactly what the formatter produces, with no change in behavior or test coverage.

The object helper tests currently contain several lines the formatter would rewrite. In the tile_at test, two trailing comments ("right of the layout" and "below it") aren't aligned with the "masked" comment on the line below. The formatter aligns consecutive trailing comments, so those two need to move right to the same column. The wall-probe test lists its Case table two entries per line, padded into columns. With a trailing comma after the last element, the formatter wants one entry per line. The boss metasprite test has one EXPECT_EQ on a single overlong line. The one right after it is split across three lines. The formatter lays both out the same way: the braced initializer opens on the first line and all three cells sit on one continuation line.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter, or under a wider column limit. The fix is to apply the formatter's layout rather than adjust things by hand in some other style. Hand-aligning the case table in columns would look tidy, but the next formatter run would undo it and the churn would come back. Adding format-off guards around the tables is also possible, but these tables aren't unusual enough to justify an exception.

The same cleanup applies to the neighbouring files that change along with this one. In the contact pass, the tile_at call that computes `below` is too long and gets broken after the `=`. In the contact tests, three range-for initializer lists over Case values get rewrapped. The include order there also changes: the formatter puts object_contact.hpp first, as the main header, in its own block ahead of gtest. That only reorders includes. It should be harmless, but it does mean object_contact.hpp now has to compile without gtest having been included before it. It probably already does, but I'll confirm with a build.

The edge cases are about keeping values untouched. Every literal in the rewrapped initializers has to survive exactly, in the same order: the probe offsets -7/11, -19/11 and the rest, the expected cell tuples such as {0x38, 0x48, 0x10, 0x61}, and the harness Case values. Reordering a vector literal would change what EXPECT_EQ compares and break the test, so I'll compare element by element rather than trust the visual result. The comments also have to stay attached to the same statements. The "mirrored both ways" note belongs on the flipped draw call, and the probe-order comment in the kick test must stay above its loop.

No production behavior changes. The only non-test edit is a line break inside run_contact_pass, which produces the same expression. I won't add new tests. The existing suites are the check: ObjectHelpers, including TileAtTakesSpriteSpaceAndMasksTheCoordinates, WallProbesTestTheSecondPointOnlyWhenTheFirstIsOpen and BossMetaspriteCells, plus the ObjectContact tests, should build and pass unchanged.

Afterwards, running the formatter in check mode over these files should report nothing. That is what actually confirms the task is done, since the whole point is a clean formatter diff. Other files in the tree may have the same drift, so a repository-wide format check is worth running too, to see whether more cleanup is needed.